The search engine builds its "base closed" failure message from an inline Russian string, and it puts the full database path inside the quotes. Other modules are moving such user-facing texts into shared text helpers. This message should come from the store's shared wording so it stays consistent and can be kept up in one place.

In SearchRun::check, when m_engine.database().isOpen() is false, the code fails with store::Error built from an inline QStringLiteral, «База «%1» закрыта.», filled with the raw database path. The rest of the project is moving inline messages into texts namespaces: SearchData now uses store::texts::closed() and search::texts::dataFailed, and the editor uses texts::baseNotOpen. Leaving this one literal inline would duplicate the store's wording for a closed base.

I will include store/StoreTexts.h and build the message from store::texts::baseClosed(). Its argument will be store::texts::fileName(path), not the whole path. I expect baseClosed() returns a format string with a %1 placeholder, and I still need to confirm that in the header. I also need to check exactly what fileName produces, because the user-visible text changes from a full path to whatever that helper returns. A test should open an engine on a closed database, run a search, and pin the resulting error text to the wording from store::texts.